There is no "Compile All" today. The only compile action is Compile, which runs in the LAD view. It round-trips every block through STL and back and reports networks that did not come back. It never compiles the whole program image.

Users want Compile All to work offline from either the LAD or the STL view. It should list the compiler's messages and sizes in the output pane, ending with the error count. Compiler errors must be shown without breaking the operation. The view must come back as it was.

Right now StartCompile only runs offline in the LAD view. Inside StartModelWorker it copies the blocks, runs ConvertAll to STL for 0–50% and back to LAD for 50–100%. Then it calls KeepDiagramsThatDidNotComeBack and MakeCurrent. Nothing compiles the program image. I want StartCompileAll alongside it, allowed offline when viewMode is FormLad or FormStl, and I'll reuse the GuiEventConvertedToLad event.

The compile step builds a throwaway ProgramImage. It uses an OperationReport with ReportProgress | ReportMessages, so the messages and sizes reach the output pane, then calls CompileProjectImage and report.End(). I wrap the step in RunShowingErrors so a thrown compiler error is shown and the worker still finishes and brings the view back.

In the STL view, compiling over 0–100 is enough. I don't touch the blocks there, so they stay equal to their state before the run. In the LAD view the compiler presumably needs STL, as Compile does. So I split the progress: to STL over 0–33, compile over 33–66, back to LAD over 66–100. Then I keep the diagrams that did not return, as Compile does.

I'm not just calling StartCompile and then a separate compile, because two workers would race and emit two events. The header needs a declaration with a comment.

A test should cover both views with an invalid operand. It should check that the last line reads "Total 1 Error(s)", that the event is GuiEventConvertedToLad, and that the LAD diagram survives. In the STL view the blocks must be unchanged, and no prompts should appear.